The calculation results reader stops at the efficiencies and has no way to read the exergy table's booking. Runs with exergy values now write one more line at the end of the file. That line holds a count of sinks of the plant's product, the sink numbers, the exergy brought in and the total exergy lost. These values should be read into the system results, and the sink numbers should follow the plant's renumbering like other apparatus references. Older files without the line must still load. A line whose count claims more sinks than it lists must be rejected as damaged.

Today the system combination holds suppliers, sources, sinks, heat consumers, auxiliary drives and members. RenumberSystem maps all of those through numbering.Apparatus. The file's last section is the efficiencies, so the new booking line has nowhere to land. The reader needs three new codes. kExergyProduct is a list of apparatus numbers. kExergyBroughtIn and kExergyLost are single floats. The booking's first field is a count, then that many integers, then two floats in the same E-format as the rest of the file.

Product sinks are apparatus numbers, so I add kExergyProduct to the existing case label in RenumberSystem next to kSink and kMember. A separate pass would work too, but the switch already does exactly this for every other apparatus reference. The booking is optional because files written before it existed end with the efficiencies. So the parser has to accept end-of-file there, and treat the booking as present only when another line follows. That line must then parse completely. If the count exceeds the integers actually present, eating into the float fields, the whole load should fail rather than silently misread. I still need to check how the loader reports failure for other short records and follow the same path.

The test should pin down four things. A fixture without the line loads and has no entries for any of the three codes. Appending "2, 16, 17, 37900, 25000" yields sinks 16 and 17 with nothing at index 2, and the two floats read back equal as floats. A Renumber whose apparatus mapping adds 100 turns 17 into 117, which proves the case label is wired in. A count of 3 with the same payload fails to load.